When a browsing panel first appears, its file list and its directory list each read the same directory on their own, so one directory is scanned twice before anything shows. On large or slow (e.g. network) directories that doubles the wait. The lists should share one read when they show the same directory. The file list should also behave like the panel's other byte-name lists: names kept exactly as the file system holds them, and long names readable from a tooltip.

Today TFileListBox keeps its own FileRowsModel, which holds the names as bytes and shows them through ShowBytes for the display role only. EnsureListed calls Enter(directory_), and Enter always calls ListPlainFiles. The linked directory list reads the same directory for its subdirectories separately. So on first show one directory is scanned twice, and nothing ties the two lists' data together.

I mean to split Enter in two. The one-argument form still lists the plain files and hands the names on. A new form takes a directory plus names already read (for example by ListDirectory), sets the rows, resets lastReported_ and raises Change as before. EnsureListed then checks the linked dirList_. If it exists, is not built yet and shows directory_, I ask it to build its rows and list the files in one pass. That probably hands the names back through the two-argument Enter, which still needs a look. In every other case, including no linked list, an already built one, or a different directory, I fall back to Enter(directory_). Falling back keeps the file list correct even when the lists drift apart.

I replace FileRowsModel with the shared ByteRowsModel from toolkit/listbox.h. It also answers the tooltip role, so file rows gain tooltips. FileName switches from Name to Bytes, and the bytes.h include goes. Tests should pin down four things. The first show of a panel reads its directory once. A later Enter still lists the directory afresh. FileName keeps non-UTF-8 bytes intact. When the two lists show different directories, the fallback is taken.